When a folder scan lists an entry, it already knows what kind of entry it is, but the worker threads that read files ahead of the run throw that knowledge away and open each file blind. The scan's view of each entry should reach the file opener, so it can be used when the file is opened instead of being found out again.

Right now the ahead job built in FilePlanner::aheadJob takes only a path. It hands that path to the byte job or the regex byte job, and either one falls back to the documents job. All the while the feed holds bare QStrings, so whatever the scan learned about an entry is gone before a worker picks it up. The fix is to store a ListedAs beside each path in FileFeed, widen AheadWorkers::Job so it takes that value, and have the lambda pass it on to both process() calls. Those pass it to ReadOnlyFile::open, which probably uses it on the POSIX path.

The documents fallback keeps its signature, because it does not open files through that route. The process() overloads default to Unknown, so other callers keep working. append() marks as Unknown any entries that come after the list of kinds it is given. Tests should check that listedAs returns what was appended and that it gives Unknown for entries without a kind.